Handing a compilation to the engine opens every source by its full path only to stat it, then closes it again. Large trees of many small files pay a full path lookup and an open/close per file. Checking each source should be cheap, should look up each folder once, and should still refuse pipes, folders and unreadable files without blocking.

Today the hand-over loop calls platform::OpenRegularFile for each item, passes the descriptor to FindOpenFile, and closes it. Every one of those opens walks the whole path. The digest reader in TSourceDigests already avoids that walk. Its private OpenSource keeps the last folder open with O_PATH and opens each file by name within it. That logic sits inside one class, so the hand-over and the cache thread cannot reuse it.

I will move it into the platform header as a small non-copyable opener. It owns the folder path and fd and closes the fd in its destructor, so the explicit close at the end of Run goes away. It has an Open and a Probe. Probe uses fstatat and faccessat with AT_EACCESS, so no file is opened at all. A FIFO is never opened, so it cannot block. A directory sets EISDIR and anything else non-regular sets EINVAL, matching Open's errno. To keep that matching clean I will factor the open-and-check out of OpenRegularFileAt.

The hand-over then builds the find data from the stat result, so it probably needs a FindDataFromStat helper. There are edge cases to keep:
- A path with no slash, or with its only slash in front, falls back to the current folder.
- A folder that cannot be opened falls back to the whole path.

Tests should cover these:
- FIFO, folder, unreadable and regular sources through Probe.
- Consecutive paths in one folder and then a different folder.
- The slash fallbacks above.